A column mapper that overrides neither doSave nor doLoad should bind its columns straight into the row inserter and be handed result rows directly, while a mapper that overrides one of them should keep its own path. On GCC the override detection appears to misfire, so plain column mappers probably fall back to the slow ITableData path for both saving and loading. Override detection should work correctly for doSave and doLoad on GCC. On other compilers, a mapper should still be treated as handling rows its own way, because there the check cannot be made.

Today bindRow and readsResultRows both rely on one private template, overridden. It takes a member function pointer for the virtual and one for ColumnMapper's own implementation. Under GCC it binds the first to this and casts both to a generic void(*)(), then compares them. Off GCC it returns true, so bindRow refuses and readsResultRows reports false. The likely weak spot is the second argument. By the time it reaches the template it is an ordinary pointer-to-member variable for a virtual function, not the constant expression &ColumnMapper::doSave or &ColumnMapper::doLoad. GCC's pmf-to-function conversion of such a value is probably not the function's address. If so, the comparison never matches, every mapper counts as overridden, and the column fast path is never taken.

I don't want to keep a generic helper that smuggles the pointers through template parameters. I'll write each check out in place: readsResultRows compares doLoad, and a dedicated savesItsOwnWay compares doSave. Each casts the constant pointer directly, at the point of use. Each also uses the real signature with the object as the first parameter, not void(*)(). That is the form GCC's extension documents, and it avoids comparing pointers of mismatched types. The non-GCC fallbacks keep their current meaning. savesItsOwnWay returns true, so bindRow refuses. readsResultRows returns false directly. The pragma that silences -Wpmf-conversions is needed in both places, and the explanatory comment moves to readsResultRows.

bindRow's other conditions stay as they are: the dynamic_cast to T must succeed, then columns_.bind runs. Tests should pin down, under GCC, that a mapper subclass with no overrides gets true from bindRow for a matching record and true from readsResultRows. A subclass overriding only doSave should make bindRow return false but still read result rows. One overriding only doLoad should do the reverse. On other compilers both paths should stay off.